Several things in the main window mislead the user, and the window tests should hold the corrected behaviour in place. Once Stop is pressed, "Stopping..." is probably overwritten by later progress and phase reports. A cancelled scan, or one that found no audio files, reads like a finished scan with no duplicates. Ticks changed by hand do not reach the summary. The summary counts are measured from the disk rather than taken from the scan. The filter in the box does not apply to a new result. Removal, undo and report export need checks as well. In the export, the report's content and its file suffix can disagree.

Today the report export lets the chosen name filter alone decide the format. The current test relies on that: it saves every format under a name ending in .html, so a file called .html can hold CSV, JSON or an M3U playlist. Such a file opens in the wrong program. I want a typed report suffix, matched without regard to case, to decide the format. Any other name gets the chosen format's suffix appended, so "report.v2" with CSV chosen becomes "report.v2.csv". That catch needs its own test. The file dialog only confirmed overwriting the name as typed, so if "report" becomes "report.csv" and that file already exists, the window must ask with "Replace report" before writing. The test answers No and checks that the old content survives.

The summary currently takes byte totals from sizeOnDisk, which reads QFileInfo sizes. A file that grew or vanished after the scan therefore changes the figures. I'd rather sum the sizes the scan recorded in each TrackInfo, working from the model's rows. Because the counts come from the rows, they also follow the tree after removal and after undo: an emptied group leaves the counts, and restored copies come back. For ticks, the simplest route is to call updateSummary from itemChanged. But "Select All" fires that signal once per file, so I'll restart a short single-shot timer instead. The tests then have to use QTRY rather than reading the summary immediately.

For scan state, onStopScan writes "Stopping...", and progress or phase reports that arrive afterwards probably replace it with ordinary progress text. I'll track a stopping state that lasts until the scan is finished or has failed. I'll also record whether the last run completed or was cancelled. A cancelled run then says "Scan cancelled after" in the status bar, and the summary calls the result cancelled and incomplete and never "no duplicates found". I'll test two cases, one where files were found but not compared and one where the scan stopped while looking for files. After that, a new onScanStarted must show phases normally again. A completed scan with no audio files, whether the folder is empty or holds only text and images, should say "No audio files were found in the scanned folders" rather than look as if nothing ran.

Two more gaps concern the filter. When a new result arrives, it should respect the text still in the filter box: non-matching groups hidden, and the current index on the first visible group. The removal dialog should also say how many ticked files the filter hides. In the test fixture, filtering on "Night" hides Morning's two ticked copies, so the dialog's "hiddenTicked" label should read "2 of the ticked files are hidden by the filter." The test cancels the dialog, so all six files must still be there.

There is one test-harness edge. The scan helper waits for the status to start with "Scan complete in", so a second scan in the same window could be taken as finished on the strength of the first scan's text. Clearing the status before triggering fixes that, and the filter test now scans twice.

In the tests I want to pin down each export case through data rows, covering every format without a suffix, a report suffix that overrides the chosen filter, and a foreign suffix kept with the format's suffix added. The content check should look for markers such as "<html", a JSON object or "#EXTM3U", not at the file name. Finally, the summary after a hand untick should be checked, and also after a file on disk has grown, where the scanned byte count must still be shown.